There is no way today to back up the settings store, restore it from such a backup, or export the day lists and the private list from the command line. The result of a read can mix two versions while another running copy of the program is writing. We need a consistent read, a whole private backup file, and a restore that keeps the old store.

The store interface offers reads and `apply` for changes, nothing more. `ConfFileStore` takes the folder lock only inside `apply`, around `applyLocked`. An export that calls `read` many times can therefore see part of one write and part of another. I am adding three virtuals to the base class. The first is `whileLocked`, which runs read-only work. Its default just runs the work, which fits stores with no other writers. The other two are `backupTo` and `restoreFrom`, with the replaced store's name returned through `keptAs`. In `ConfFileStore` I move the open-and-lock code out of `apply` into `openLocked`, so all of these take the lock in the same way.

`keepCopy` already writes a scratch file, publishes it under a stamped name without overwriting anything, and syncs it. I am pulling that into `publishCopy` with a suffix argument. That way the copy kept on restore is as durable as the damaged-file copies. In `publishCopy`, a failed sync now breaks out of the loop and the scratch file is removed.

Tests should check these things. Each name collision gets the next numbered name. Restore refuses a file this program cannot read. A failed backup leaves nothing partial behind.